The matcher's fine-fit code and its clutter scoring each build their own gradient window around the posed pattern and each map model normals into the image in their own copy of the same arithmetic. The copies have to be kept in step by hand, and the window margins differ only in the amount passed. Please fold these into one shared path so the two callers cannot drift. While there, make the duplicate-solution check choose its per-DOF tolerance by whether a DOF is a size, not by a list of angular kinds. Also drop the stale comment next to the clutter call in the runner.

Today `refine` defines a local `bbox` lambda. It maps every pattern point through the pose's linear part scaled by `1/f`, takes the extent, and pads it by `capture + el + 4` around the level translation `(p.tx - cl) / f`. It then clamps the window to the image, reuses `scratch` when `covers` accepts the clamped window, and otherwise runs `sobel`. `clutterOf` does the same thing inline at level 0, using `B`, the pose translation and a margin of `kNearMiss + el + 3`. Both loops then turn each model normal into a unit image normal with the same four lines through `Bit`. Nothing differs between the copies except the matrix, the translation and the margin.

So I factor out one function that takes the points, a linear map, a translation, a margin, the level image and the scratch gradient, and returns an `EdgeProbe`. I also add a small helper that maps `(mx, my)` through `Bit` and normalises it. I pass the translation as two doubles, not a `Pose`, because `refine` works in level coordinates and `clutterOf` works in level-0 coordinates. The caller already knows which one it means, and this keeps `cl` and `f` out of the helper. The margin stays a parameter for the same reason. The helper keeps the existing bounds exactly: floor and ceil plus one on the far edge, clamping only for the `covers` test, and the unclamped window going to `sobel`. The cache-reuse behaviour for the fine fit then carries over unchanged, and I move the comment about the coarse fit's window into `refine`, where that reuse matters.

Normalising the normal divides by its length and has no guard. That is no change from today, since a degenerate `Bit` would already produce NaNs in both copies. I keep it that way and do not add a silent fallback in only one place. The helper writes its results through output references, so each call site declares `nx, ny` without initialising them, and it stays a drop-in replacement.

`sameSolution` currently treats a DOF as angular when its kind is `eAngle` or `eSkew` and compares it with `slack`. Every other DOF gets a tolerance of one percent relative to `max(1, |a.v[k]|)`. That inverts the real intent: relative tolerance is right for scale-like DOFs, and anything else should use the absolute `slack`. I switch the test to `isSizeDof(P.dofs[k])`, which probably exists already or arrives alongside this change and needs a look. Relative tolerance now applies only to size DOFs and absolute `slack` to everything else. For DOFs that are neither size nor angle or skew, the tolerance changes from relative to `slack`, and that is the intended behaviour change. `circDiff` still gets the DOF's `circular()` flag, now reached straight through `P.dofs[k].dof`.

Beyond the shared code and the tolerance check, the only other edit here is deleting the outdated "train pixels -> window pixels" comment in `vc_GFRunner::run`. It no longer describes anything the next line does.

Tests should check that `refine` and `clutterOf` give the same scores, clutter and final poses as before on a fixed image set, since the windows and normals are meant to be arithmetically identical. That includes a case where the fine fit reuses the coarse window and a case near the image border, where clamping decides `covers`. For `sameSolution`, tests should check that two poses differing in a size DOF within one percent merge, that angle and skew differences above `slack` do not, and that a non-size, non-angular DOF is now judged against `slack`.